While a large picture is still decoding and only its quick first look is on screen, hotspots can already be placed, but Save, Save As and Preview stay greyed out until the whole picture arrives. This is confusing and slows the user down. These commands should be usable on the first look. They should produce the result for the whole picture, keep the placed hotspots, and show the user that the program is busy while it waits.

Today update_actions computes `pic` (a picture is there and either nothing is loading or a first look is shown) and a stricter `whole` (pic and no loader_). Save and saveAs are enabled only on `whole`, and preview only on `whole && !preview_`. So a user working on a first look can do everything except save or preview. I want the same `pic` condition for all of them, with preview still off while one is open. Saving and previewing must not act on the smaller first-look image, so both have to finish the load first. preview() gets a wait_for_load() call at its top, before the has_picture check. save is documented as waiting too, and I still need to confirm that it goes through wait_for_load. wait_for_load blocks on loader_->wait() and then delivers the queued MetaCall events, so the first look and the end of the reading arrive in order and the whole picture replaces the first look before anything is written. Because that wait can take a while on a big JPEG, I wrap it in a wait override cursor and restore it right after.

The large-JPEG test should now save right after letting the reading go. It should check that exactly one `loaded(true)` arrived, that loading is over, that the picture is decoded at 4000×1000, that the placed slot and marker position are unchanged, and that the undo stack holds the one placement. The fixture's gate must be released even when a test stops early, or the window's own wait would hang on teardown.